The state document that checks and tools read covers the player, cash, clock, screen, blips, props and more, but says nothing about the controller. Scenario writers can now press controller buttons and switch the input device. They cannot yet see which device gave the last input, which controls are held, or which control groups a plug-in disabled. A `controls` part is wanted in the state document so those checks can be written.

Today StateDocument walks the names in StateParts, which end with "faults". Every name StatePart does not match falls through to game.faults. DISABLE_ALL_CONTROL_ACTIONS now records its disabling in World's ControlPad instead of dropping the argument, and the pad also tracks the last device and the controls down. So the new part has three fields. One is the device, as "controller" or "keyboard". One is the list of controls down. The last is an object keyed by group name ("player", "camera", "frontend"), holding the controls disabled in each group. I make ControlsObject non-static because the page-frame JSON in another file calls it as well, through the shared header.

Disabling lasts for one frame, so reading the current frame would show nothing while a frame is still being built. I read the last completed frame, Frame() - 1. Frame 0 has no earlier frame, so each group gives an empty array there instead of asking about frame -1. The group-name table is sized by GroupCount, and it has to stay in step with the pad's groups. I add "controls" after "faults" so the existing parts keep their order. Tests should cover the empty disabled lists at frame 0 and a group showing every control one frame after DISABLE_ALL_CONTROL_ACTIONS. They should also check that the device follows the Device op and PadDown.